Matching deals on a large ledger is slow, and much of the time goes on work that does not decide the result: lists that are built up bit by bit, deals that are sorted by day when they already arrive in date order (as a ledger read from its file and most CSV exports do), and large disposal records that are shifted around many times while they are being ordered. The matching should give exactly the same disposals, holdings and order as it does today, but with much less of this overhead, so that big ledgers are reported quickly.

Today matchDeals buckets the book's entries into one vector of pointers per security, pushing each entry as it goes. It then always runs std::stable_sort by day on each security's deals, matches buys against sells, and appends Disposal records to result.disposals and their parts to result.parts. At the end it sorts the disposals with std::sort by day and then by the security's rank, and sorts the holdings by rank. For a large ledger, every one of those vectors starts empty and reallocates as it grows, so memory is touched and copied again and again. Much of the run goes to memory rather than to matching.

I can size things before filling them. One pass over book.entries() counts the entries per security and the sells overall. Each bySecurity list then gets its exact size, and result.disposals gets room for one disposal per sell, which is probably the most it can need. The parts vector gets sellCount plus a quarter. That figure is only a guess at how often a disposal splits into more than one part; if it is too small, the vector simply grows as before. The book itself should also get its size up front in the report path. A CSV row takes at least 24 bytes, so the file size divided by 24, plus one and capped at 50000000, bounds the number of deals. What is reserved but never filled is never touched.

For the per-security sort, a std::is_sorted check with the same byDay comparator is enough. If the deals are already in order, a stable sort would leave them as they are, so skipping it cannot change the result. It costs one linear scan on sorted input.

The final sort moves a whole Disposal at every swap, and Disposal is large. Sorting an index vector and then copying into a fresh vector would cut the moves but would need a second full copy of the disposals, which is exactly the memory I am trying to avoid. Instead I sort small keys (day, rank, and the original index as std::uint32_t) using the same day-then-rank comparison as today. Then I apply the permutation in place, one cycle at a time. Each cycle saves its first element, pulls each slot from the index its key names, and marks the visited keys with a none sentinel (the uint32 maximum) so the same cycle is not walked again. Keys already at their own index are skipped. This relies on the disposal count staying below that maximum, which seems reasonable next to the 50000000 cap on the book. I also need to make sure this file includes limits and cstdint; that still needs a look.

Tests should check that the output is identical to today's for deals given out of date order and in date order, with several securities disposed of on the same day (ordered by rank), and for a permutation made of several cycles as well as fixed points. They should also cover an empty book and a book with no sells, where the reservations are zero and no sort or permutation does anything.